CairoBitmap records whether each surface came from a PNG decode or was made as a drawing surface. Every constructor call must pass that flag, and IsLayerSurface exposes it. It looks like nothing relies on it any more. The wish is to drop the unused flag so the class is simpler and the constructor signature is easier to call correctly.

Today the CairoBitmap constructor takes a surface, scale, drawScale and a bool isLayerSurface, and stores the bool in isLayerSurface_. WrapDecoded passes false for decoded PNGs, and CreateSurface passes true for fresh ARGB32 surfaces. IsLayerSurface() is the only reader I know of. If no caller branches on it, the flag is dead state that each construction site still has to get right. I plan to remove the parameter, the member and the accessor from the header and the source together. An enum or a default argument would also work, but either one keeps a distinction nobody uses.

Before removing it I need to search the project for IsLayerSurface and for any other direct construction of CairoBitmap with four arguments. That includes tests and the other Cairo backend code, because those would stop compiling. Behaviour should not change. Width, height, scale and drawScale still come from the surface and the arguments as before, and the destructor and Context() stay as they are. Since there is nothing new to test, existing decode and surface-creation tests building cleanly is the check that matters.